The CD audio track tests mix two concerns. Besides the failures of the file calls put in through the analyzer's seam, they test the information dialog, checking that the track start address is shown in base 16. They also carry a fixture and a loading helper that exist only to serve both tests. Dialog content is tested together elsewhere, and the wave tests are dropping their dialog check too. This file should cover only Cda_Analyze's file-call failures on an audio CD image's track files. Its header comment should say that, and it should no longer depend on the dialog model.

Today the file defines a `Load` helper. It terminates the CDA, ISO and ASPI modules, loads a cue sheet from the fixtures directory into a drive, expects `Cda_Initialize` to return 1, and hands back the first child of the disc model's first tree root, or null. A `CdaTracks` fixture resets the file calls and terminates the three modules in `TearDown`. Two tests use them. `DialogShowsTheStartInBase16` builds a `CCdaDlgModel` and checks "Track Start Address" against "0x00000000". `FileCallFailures` analyses the first track of `one.cue`, then runs the analysis through POSIX calls on track files in a temporary folder.

The dialog test doesn't belong here. The dialog model's output is a presentation matter, and dialog content over analyzer results is covered in the info-dialog test file. The wave tests are losing their own dialog test in the same way. I'm removing the dialog test together with the `cda_dlg_model.h` include. Whether the base-16 start address is still checked among the dialog tests needs a look there. I won't assume it is.

With only one test left, the fixture and `Load` no longer earn their keep. I'll turn `FileCallFailures` into a plain `TEST`. It loads `one.cue` through `antest::LoadDisc`, asserts that `Cda_Initialize` returns 1, and analyses `g_DiscModel->firstTree->root->firstChild` directly. Its cleanup moves to the end of the body: reset the file calls to null, then terminate CDA, ISO and ASPI.

This way has trade-offs I should weigh. An inline ASSERT failure skips the trailing cleanup, which the fixture's `TearDown` would have run. The old `Load` also terminated the modules before loading, and the inline setup does not. That matters only if some earlier test in the same binary leaves CDA initialised. I'll probably keep the assertions on initialisation and on the first analysis, since nothing below them makes sense if they fail. Dereferencing the root without a null check is acceptable because `Cda_Initialize` is asserted to succeed first. The comment gains a note that the sound file is the image's first track. The file header is reworded so the file-call failures lead and the mention of `ckvd info` and cd-info is kept as a pointer.

What the remaining test pins down is unchanged. These cases keep their existing expectations:
- a sound track file, a file cut to 40 bytes, and a non-CDDA file;
- an open failure giving `CDA_ERR_OPEN`;
- the open count `s_Opens` returning to 0, so no descriptor leaks;
- removal of the temporary folder.

I'll also confirm that the new lifecycle test in the info-dialog file terminates CDA as it goes, so tests run in any order still find a clean state.